When the exchange log file can't be written (its path is a folder, the disk is full, permissions are wrong), logging currently throws an I/O error out of the middle of a panel exchange, and that ends the exchange. Logging is a side concern and must never break communication with the panel. A log write failure should be reported once so the user knows logging stopped. The exchange must carry on and return its normal result.

Right now ExchangeLog::LogExchange opens m_path for append, writes the entry and flushes. If any of those steps fails it throws EInOutError carrying "Ошибка записи в файл %1: %2". That exception comes up through whatever transaction called the logger, so a broken log file ends the exchange just as a real port fault would. It also fires again on every later entry. I want the logger to record that it failed in a new m_failed flag and stop trying after that, so the early-return check becomes !m_enabled || m_failed. It should pass the message to an optional failure callback, and the tests will set that callback through setFailureHandler. With no callback it falls back to qWarning. I'm not catching the exception in the exchange code, because then every caller would have to tell log errors apart from device errors. Errors.h is then no longer needed here.

The header needs the m_failed and m_onFailure members and the setter. It is probably worth checking whether anything else depends on the logger throwing. The old test that made the log path a folder and expected EInOutError has to change. Port errors still need coverage, so I'll move that to a panel that hangs up and expect EDeviceError. A new test should make the log path a folder and run two exchanges. It should check that both return the version, that the link stays connected, that exactly one report arrives, and that the report contains the log path.